A scripted user's "close" step shuts the window by force. That skips the window's own closing question and validation, so a scenario cannot check that answering "No" keeps the main frame open. The close step should act as Esc or the close box would, and a refusal should leave the window open while the remaining steps go on.

Right now the scripted user's Close step calls force_close on the window, so nothing the window would ask on Esc or on its close box ever runs. Frame::request_close already exists: it calls win->close() and reports !open_. But it lives only on Frame, not on the window interface that the scripted user works with. My fix is to make request_close a pure virtual on WindowView, next to force_close, and to have Close call it and carry on whether or not the window refuses.

For the frame, I move the logic into FrameImpl::request_close. Frame::request_close then forwards to it. I also add an early return of true when the frame is already closed, so a second request does nothing. Dialogs implement it through reject(), which is the path Esc and the close box take. Any other KitWindow implementations probably need their own override as well, so that still needs a look. The test should ask on the frame twice: the first "No" keeps it open and the following see step still passes, then "Sí" closes it. It should pin that the question is asked exactly twice and that the frame ends up closed.